The table-driven tests have grown rows that pin down behavior already covered by a neighboring row or another test. The entry-point table is one example: it checks a version print, a successful verb sent to a running copy, and a misspelled option beside a running copy. Each table should be trimmed so that every row covers something distinct, without losing coverage of any behavior. That keeps the suite quicker to read and cheaper to change.

The entry-point test runs each row's arguments and compares the recorded calls with an expected list, plus an optional log line and a lock state. Three rows look like they repeat other coverage. The first has "--version" beside "--hide" and expects only the version print and exit 0. The second sends "--hide" to a running copy, where the open of velmoryn://hide within 1000 ms succeeds. The third launches with "--hdie" while Lock::heldByAnother and expects only "lock", then "exit 0", with the already-running log line. The version row probably overlaps the command-line test "the version wins over all". The row where the copy cannot be reached starts with the same kVerbs and open calls as the successful verb row, so that path stays exercised.

I am deleting rows here rather than merging them. Merging suits the URL rows in the delegate tests, where a sequence of steps can chain, but each entry-point row is a single launch. The third row is the one to check most carefully. Before I drop it, I need to confirm that some remaining row still covers a plain launch beside a held lock ending at once, and still asserts that log text. If nothing does, that row has to stay.

The same pruning applies to the command-line, boot, display, menu and delegate tables. The signal fake no longer needs to record "resume N" if no test asserts it, and its comment should then say so. Each remaining row should still fail on its own if its behavior breaks.